When an answer to a Write chunk comes too late, the uploader ends the run and restarts the device, but the restart can reach the board while it is still inside that Write command. The board then takes the Reboot as program data instead of as a command. The uploader should send the rest of the unfinished Write before the restart. The timeout tests still require that nothing but the restart follows the late command, so they forbid exactly this. They should instead pin down the whole ending of each late case, from the late command through the restart.

The timeout table has one row per wait in an upload. Each row is a simulator profile with a `late=` event index and an answer delay, plus an expected `lastEvent` for the late rows. For those rows the test settles, reads the device trace, drops a trailing REBOOT if there is one, shapes the final line and compares it with `lastEvent`. In practice it asserts that the late command was the last thing sent apart from an optional restart. The REBOOT itself is never required, and nothing between the late command and the end of the trace is checked.

That rule is the problem once a chunk is late. In ChunkLate (ARM, 3000 bytes) the late event is the first 1024-byte chunk of a 3008-byte Write. If the engine stops there and sends the Reboot, the device is still counting Write bytes and stores the Reboot as data. The engine is changing so that an ending inside a Write first sends the rest of that command and only then restarts. After that change the trace no longer ends at the late chunk, and the old assertion would reject correct behaviour. The check has to describe the tail of the run, not just its last line.

I am replacing `lastEvent` with `ending`: the shaped trace from the late command to the end, joined with ", ". Shape already folds equal lines into "x k" and prints chunks as "DATA n", so the tail stays short. ChunkLate becomes "DATA 1024 x2, DATA 960, REBOOT": the late chunk, one more full chunk, then the 960 bytes that complete 3008. BootFlashChunkLate becomes "DATA 4096, DATA 1024, REBOOT". Every erase row now states its REBOOT outright, so a missing restart fails the test instead of passing quietly. SyncLate stays at "SYNC" and the INFO comparison that picks the error text keeps working on the new field.

To find where the ending starts, I take the index from the profile text rather than adding another column. I parse the number after "late=" in `profileText`, assert that the trace holds at least that many lines, and start at position late minus one, because the profile counts events from one. The profile already determines the position, so a separate column could drift from it. The inline comment on the struct documents the shaping and the command-boundary rule for whoever edits the table next.

Some edge cases matter. A late erase has no data owed, so its ending is just the erase and the restart. A late chunk that is the last of its Write must not get extra data. ChunkLate also checks that the rest is sent in ordinary chunk sizes and not as one lump. The cases where the device does not take the rest belong to the fault tests (NotRestarted, no Reboot), not here. Every row in this table has a device that answers eventually.

The engine side keeps the current command's bytes while a Write is in flight and finishes it before the Reboot, with per-report and total time limits. The CLI gains a hint about interrupted uploads when the board stays silent, and it gets a test for a second interrupt inside a Write. This test should pin the exact sequence from the late command to the restart for every late row, so that both a skipped finish and an extra command after the Reboot fail it.